The color command recolours the whole screen itself, reading and rewriting every row of cells. That leaves no device able to recolour in its own way. Recolouring should be an operation the console device offers, with unchanged results for the color command.

Today color_ opens a console::Batch. It takes the screen size, and for each row it reads the cells into a buffer of one row's width, sets every cell's attr and writes the row back. It stops at the first row that read_cells refuses, which means there is no terminal. Afterwards it sets the attribute. I want this loop to be a member of Device, named recolour, so color_ only calls batch->recolour(attr). That also lets a device such as the terminal one probably give its own version later. Whether it becomes virtual still needs a look in the header.

The default keeps the same behaviour. A failed read_cells now returns from recolour instead of breaking out of the loop. color_ still calls set_attribute afterwards, so a missing terminal changes nothing. The vector include moves along with the loop. A test should pin down two things: after color every cell carries the new attribute, and with no terminal the command still sets the attribute and returns 0.